Today a walk treats a message/rfc822 or message/global part as a leaf. The message it encloses, with its headers and parts, never shows up as entities. Users who index or extract from forwarded mail need to opt into descending into such messages. The parts that come out should be numbered the way IMAP numbers them.

The walk struct keeps a path of positions per level and builds `part_id` from every level of it. An attached message part therefore ends at its body. If I make the enclosed message an entity of its own one level deeper, naive numbering would give it a number of its own, "2.1". IMAP does not do that: the message shares the number of the part that holds it, and its parts become "2.1", "2.2". So I'm adding a per-level `message_level` array next to `path`. The part id writer skips marked levels, and `next_part` clears the mark when it fills a slot.

Descending has to be opt-in, so I store `flags` in the walk. I'm also adding a `body_read` bit that `clear_entity` resets. Once a body line has been handed out, the part can't be entered, so the user must not read the part's body if they want to descend. There are three more rules. A non-multipart inner message appends ".1" to its body's id, provided it fits within `kPartIdSize`. Transfer-encoded parts stay leaves. The depth has to stay under `kTreeLevels`. The test should cover a multipart inner message, a simple one, a base64 one, and the flag turned off.